Today, when a "VELK.ReloadAll" event arrives, it always stops the jetway jobs' sounds and continues a pending bubble rebuild, no matter who sent it or how often. Any client can send that event. It should only continue the rebuild as the module's answer to a reset that was actually requested, and only once per request. The "ignored start signal" message should also be counted like other lines that peers cause, instead of being logged every time.

OnModuleReset currently runs on every module-reset event. It stops each jetway job's sound and lets a pending bubble cycle continue. Because any client can send "VELK.ReloadAll", an unasked or repeated event can start a rebuild early or more than once. I am adding a moduleResetAsked flag to State and clearing it in State::Reset. OnModuleReset returns at once unless the flag is set, and it clears the flag before doing any work. The bubble-update path that asks the module to reset must set the flag; that code still needs a look. I am gating on a request flag rather than checking the bubble's pending state, because that alone would not stop a second answer to a single request.

The test sends the event three times: once unasked, where the pending update stays; once after OnSimBubbleUpdate asks for the reset, where the update is no longer pending; and once more for the same reset, where it stays pending again. The EventJetwayImmediateStop line comes from another client's event, so it moves from LoopLog().info to program::PeerLog, which counts repeated lines.